Live audio preview does nothing when it is driven through the exported C interface. The process's capture manager is built with no audio player, so turning on audio preview for a channel plays no sound, even though the preview player itself works in isolation. We want the previewed channel's ADPCM audio to be decoded and played in order, other channels' audio left out, and playback ended when the video preview stops. We also need a test through the exports that proves this end to end.

The exports file builds its one capture manager with a null audio preview factory, so audio preview stays off. CAudioPreviewPlayer exists and has its own tests, and those tests keep local helpers: DecodeInSteps feeds a reference CG72xDecoder 300-byte blocks, AsSamples turns captured bytes into 16-bit samples, and MatchInOrder walks the played sound and accepts only the next expected sample or silence. To hook the player in, I make it implement the IAudioPreview seam, with Start returning int and overriding Stop and InputAudio. MakeAudioPreviewPlayer returns null on bad_alloc, and I pass it to the manager as its factory. What the manager does with a null player still needs a look in the capture manager.

The new exports test needs those same three helpers. Copying them would let two versions drift apart, so I move them into a shared audio test support header under an audio_test namespace. In this player test file I drop the local definitions and pull in the names with using declarations, including the Bytes and Samples aliases. The tests themselves should not need to change. The support file also has to be added to the test build.

The exports test should check three things. Channel 6's ADPCM, submitted in 300-byte records while it is not capturing, must come out fully and in order against a reference decode. Channel 7's audio must never appear among the played samples. After CAP_StopVideoPreview, LiveBuffers must be zero. The test polls TakePlayed until the match is complete or fails, with a time limit, and resets the dsound hooks before and after.